The test clip writer still names its data members in the old m_ prefix style (m_path, m_opts, m_out, m_video, m_audio, m_packet, m_seed). Most of the project is moving to trailing-underscore member names, and some of it already uses them, like services_ and state_ in the main window. The mixed styles make the code harder to read and review. This class should follow the same trailing-underscore convention as the rest of the codebase. Its behaviour must not change at all: the clips it writes should be the same in container, codecs, timing and frame contents.

ClipWriter builds a test media file. Run allocates an output context from the path and opens video and/or audio encoders as the options ask. It writes the header, then interleaves frames by comparing the next timestamps of the two tracks with av_compare_ts. It then flushes each encoder and writes the trailer. The private state lives in seven members: m_path, m_opts, m_out, m_video, m_audio, m_packet and m_seed. That is the m_ prefix style the codebase is leaving behind for the trailing-underscore style already used in places like services_ and state_ in the main window.

The need is purely about convention. Nothing is functionally wrong. The class is just one of the holdouts, and the same renaming is probably under way in other classes, like the blend table, the fade and the recording dialogs. So the job is to rename each member to its trailing-underscore form: path_, opts_, out_, video_, audio_, packet_ and seed_. Every use has to follow, in Run, OpenVideo, OpenAudio, WriteVideoFrame, WriteAudioFrame and Encode.

I'm keeping the method names as they are. Run, Fail, OpenVideo, OpenAudio, WriteVideoFrame, WriteAudioFrame and Encode already use the capitalised style that the other classes are moving to. The Track struct fields (codec, stream, frame, next, total) are plain public fields without a prefix, so they stay. I could also restructure while I'm here, for example fold the duplicated AVFMT_GLOBALHEADER check into a helper. I won't: a pure rename is easy to review mechanically, and mixing in refactoring would hide behaviour changes.

A few details need care. The members are initialised in the constructor's initialiser list, so path_ and opts_ have to be renamed there too, and in the same declaration order so no reorder warning appears. The in-class initialiser seed_ = 12345 keeps its value, because the noise pattern depends on that starting seed. The seed update in WriteVideoFrame uses the same constants, so noisy clips stay byte-for-byte identical. In OpenAudio, the ternary that computes seconds continues onto a second line. Its alignment shifts by a column once opts_ is one character shorter than m_opts, so I'll reformat that line.

Watch for local names that might collide with the new member names. OpenAudio has a local called name and Run has a local called name. Neither ends in an underscore, so nothing is shadowed. The class sits in an anonymous namespace, so nothing outside this file can refer to these members and no other file has to change for this class. Other call sites across the project are being updated for their own renamed classes. Those are separate edits, probably in the same sweep.

For testing, behaviour is the contract. The existing tests that generate clips through this writer should pass unchanged. A useful check is that the writer still produces a file whose stream count, frame count (ClipFrameCount for video) and audio sample total match what the options ask for. It should also be deterministic across runs with noise enabled, which pins the seed. Beyond that, a clean compile with warnings on confirms that no m_ reference survives.